Several form screens, such as the expense and customer forms, each repeat the same loop that puts the service's field errors on their error lines. The repeated loop is needed on every form. I want one shared way in the form helpers to show a whole form's field errors, so new forms don't copy the loop and existing forms stay consistent.

Today the helpers header offers `showFieldError`, which puts the first sentence of one key's errors on one line or hides it. `ExpenseFormScreen::showErrors` and `CustomerFormScreen::showErrors` each loop over their own `errorLines_` with `std::as_const` and call it per entry. Each entry holds a key, a field and a line. So the error-line shape and the loop live in every screen. Those screens probably each declare their own `ErrorLine` type, and that needs a look.

I'll put a key/field/line struct and a list-taking function next to `showFieldError` in the same namespace. The function just calls `showFieldError` for each entry. The screens then pass `errorLines_` straight through. For that to compile, their `errorLines_` has to become a `QList` of the shared struct and their local struct has to go. A field can stay null for lines with no field. The per-line behaviour doesn't change, so a test should check that each line shows its key's first sentence and that lines whose key is absent are hidden.